Drawing landscape layers costs more per frame than it should. Every column computes the neighbouring landscape's height profile even where that neighbour has no influence on the result. Every crop column also does extra work per row while painting its stripes. I want these columns drawn faster, with exactly the same pixels as today, because this runs for every column of every layer.

In `blend_height`, the code always calls `profile_at` for the neighbour unless the neighbour is the same landscape, then mixes the two heights by `own_weight`. When `own_weight` is exactly 1.0f, m × 1 + 0 × other is m, so the second profile is wasted. Per the intended comment, that is from 14 % of the tile width inwards. I'll return `m & ~1` early in that case too. That only matches the full path if `even_height` of an integral m gives `m & ~1`, including for negative m, so `even_height` still needs a look. I also need to confirm that `profile_at` doesn't advance `noise` in a way later calls depend on. If it does, skipping it would shift every column after it.

In `draw_landscape_layer`, the crop loop tests `e <= CROP_STRIPE_DEPTH` and picks a colour with a ternary on every row. I'll compute the stop row once as the smaller of `rows` and `k + CROP_STRIPE_DEPTH + 1 - e`, then index a two-entry light/dark table with `(e >> 1) & 1`. That differs from `(e / 2) & 1` only for negative odd e, which I don't expect but should check.

Folding `e <= CROP_STRIPE_DEPTH` into the branch condition means a crop column already past the stripe depth now drops into the `strata` branch. Before, it took the crop branch and painted nothing further there. I have to confirm crop and strata never both hold; if they can, those columns would change.

Tests should compare pixel output before and after at full weight, at fractional weights, and across the stripe boundary.